The playlist editor's file and folder dialogs always come up in English, even when the rest of the program is being translated. That covers the "Open" and "Save As" titles, the "Vantoria Playlist (*.vpl)" file-type label, and the "Add Folder" question box with its explanation and its two choice buttons. A user running Vantoria in another language sees these English pieces mixed into otherwise translated windows. All of this text should follow the user's language like the rest of the interface. The file pattern itself (*.vpl) and the way files are matched must not change.

Right now TQtEditorDialogs builds every user-facing string except the playlist filter as a QStringLiteral. That includes the "Open" title shared by OpenImage and OpenList, the "Save As" title in SaveList, and the title, body text and both button captions of the ChooseFolderUse message box. The playlist filter is a namespace-scope constant, kPlaylistFilter, holding "Vantoria Playlist (*.vpl)|*.vpl". None of these strings ever pass through Qt's translation machinery, so no catalogue can replace them. The other parts of the program are being converted to tr() and to the helpers in platform/Translate.h, so these dialogs would be left as the only English text.

TQtEditorDialogs is probably not a QObject with its own tr(), so I'll use QCoreApplication::translate with an explicit context, "TQtEditorDialogs". The context name matches the class, which keeps lupdate's grouping readable. The message box body still uses %1 for the folder name, and I call .arg(Name(folder)) on the translated string. That way translators keep control over where the name goes in the sentence. The object names btnFollow and btnImport and the default button stay as they are, so anything that finds the buttons by name still works once the captions are translated. The keyboard accelerators in "&Follow the folder" and "&Add its pictures once" move into the translatable text, so translators can pick their own.

The filter needs more care. Only the description should be translatable, never the "|*.vpl" pattern. If the whole string went to translators, they could break the mask. So I translate only "Vantoria Playlist (*.vpl)" with TrText in the same context and append "|*.vpl" in code. Leaving the string as a static const std::string would not work. Static initialisation runs before main, so before any translator is installed, and the English text would be fixed for good. Turning it into a function, PlaylistFilter(), means the lookup happens each time a dialog opens. Then the text is in the language that is active at that moment, including after a language switch at runtime. A short comment will say why it is a function and not a constant.

QtNameFilters splits on '|' and builds the mask, case-insensitively here. The translated description sits only before the separator, so the split still works. A translation that itself contains '|' would break the split. That is a risk to note for translators but not something this code can prevent. The description keeps "(*.vpl)" inside the source text. HideNameFilterDetails is set, so what the user sees is mostly the label anyway.

I need to include QCoreApplication and platform/Translate.h. The header is probably where TrText lives, as the other converted files use it too. The translation source files will need lupdate run again so that the new context appears. I should check that TrText returns std::string in a form that can be concatenated with "|*.vpl".

For tests, I'd install a QTranslator with a fake catalogue for the "TQtEditorDialogs" context. Then I'd check that the dialog title, the filter label and the folder-question buttons show the translated text. I'd also check that the name filter still matches "*.vpl" in any letter case, that btnFollow and btnImport can still be found by object name, and that the folder path is put in place of %1. With no translator installed, the strings must come out exactly the same as today's English.